The command engine accepts any number written "as object", "as iunknown", "as variant" or "byref" as a raw memory address and uses it as written. The only numbers it turns away are negative ones and certain zeros. Any other mistyped or stale number in a command becomes a pointer that gets dereferenced or AddRef'd, and this can crash the host. The engine should accept an address only while the program has explicitly offered it for passing, and only for the use it was offered for. Every other address should fail with E_INVALIDARG, and the error text should say which number was refused and why.

Right now finishArgument handles the pointer forms by range alone. It rejects negative numbers, and zero except for the non-byref variant case. Every other integer is cast to a pointer. For byref it goes straight into the slot. For dispatch and unknown it is AddRef'd, except that "as AutomationObject" goes through dispatchOfHandle. For "as variant" it is copied with VariantCopy. A number such as 12345 written "as object" is therefore trusted as an interface pointer, and the parser has nothing that tells a real address from an arbitrary integer.

The fix is to have the program say which addresses it is handing over. A PassedAddress guard registers a pointer for the use its kind allows (an interface pointer for dispatch or unknown, a variant, or byref with a given VARTYPE) and withdraws it when it goes out of scope. The parser then accepts an address only when it is registered for the requested use. I considered probing the memory or validating the pointer some other way, but that cannot tell a live interface from garbage, whereas an explicit registry can. The existing handle path for "as AutomationObject" stays as it is, because handles are already checked for liveness.

Timing is the tricky part. If I check the registry and only afterwards take the reference or make the copy, the owner could end the registration in between. So takePassedAddress holds the registry lock from lockPassedAddresses across both the check and the AddRef or VariantCopy. If VariantCopy fails, the slot is reset to empty and the failure code is returned. The use is worked out in a fixed order: byref first, then variant, then unknown, and anything else counts as dispatch. The mapping from "as idispatch" to the dispatch use is probably handled by the parser already, but I need to confirm that. For byref the registered VARTYPE must match too, so an address registered as VT_I4 is refused for "byref as double".

The refusal needs to explain itself. finishArgument gains a detail out-parameter and useName turns the modifiers into a phrase such as "as variant". The detail is stored in ParsedCommand::failureDetail. errorTextFor appends it in parentheses to the E_INVALIDARG text when it is present, giving " (N is not an address registered for passing as variant.)". The header comment on parseCommand has to describe the new rule. Any tool that substitutes @vn addresses must register them while the line runs. The comment for that substitution feature should say so, and the code probably needs a check.

This also changes behaviour for existing callers. Raw addresses that used to work are now refused, so every internal caller that passes an address must wrap it in a guard. The Invocation tests need the same treatment.

In the parser test I want a table of unregistered forms, covering both real addresses and arbitrary numbers like "1 as variant", "12345 as object" and "5 as long byref", all returning invalid. Inside a scope with guards, the registered forms should produce the expected VT_DISPATCH, VT_UNKNOWN and VT_BYREF|VT_I4 output. Writing the same number in plain text must behave exactly like the guard's text(). A misuse table should cover an address used for the wrong kind, or for byref with the wrong type, and each should be refused. The "as variant" case should still copy rather than alias, and the caller's VARIANT must keep its value. Finally, once the guards are destroyed, the same address must be refused again. The Invocation test should check the exact error-text suffix and E_INVALIDARG after the registration ends.